Every time a traced drawing misses a match, keepTrace() saves the whole picture. That costs a copy of the picture when the next drawing starts. A frame that changes at every redraw, such as a title that alternates, pays for that copy each time and never gains from it. Only repeated drawings should be kept.

At present endTrace() stores the new trace in keptTrace whenever it fails to match. keepTrace() then stores the image in keptPicture as long as keptTrace is not empty. So every unmatched drawing gets kept, and keeping it means the next drawing on the surface has to copy the picture. A drawing that differs every time pays that copy and never gets a match. I will record in endTrace() whether the trace just taken equals the one before it. It must be traceable, matchable and non-empty. keepTrace() will then keep the picture only when that is true. A picture is first kept on the second identical drawing and put back on the third. beginTrace() while recording and cancelTrace() both have to reset the flag, the same as they clear the kept trace.

The comment above keepTrace() has to describe this new rule and its reason. The tests need updating because they assumed the picture was kept after the first real drawing. They should check three things: two rounds of the same drawing come before a put-back, a changed drawing drawn once does not match on its next trace, and the chart tests now redraw three times. A benchmark that alternates the title gives the cost when the frame is drawn fresh at every redraw.